When several transmitter loops are computed side by side, each loop builds a vector of separately allocated strings for its factor-file records, and its output slot is rebuilt for every loop. We want a loop's factor records and other output buffers to reuse their storage from loop to loop. This cuts allocation churn in the parallel resistive-limit path. The factor file must come out exactly as it does today, in loop order.

Today resistive_limit_loop clears a std::vector<std::string> factorLines. record_pass then resizes it to NTC and fills one string per record through record_current. Each LoopOutput in loop_sources_at_once holds that vector, and ordered_for keeps std::optional<Result> slots. Probably each index starts from a freshly made Result, so nothing is reused. I plan to change the slots to plain Result objects that persist. I also plan to replace the vector with a single std::string factorRecords. record_pass appends each record followed by '\n', reusing one local line buffer. The emitter then splits the string on '\n' and writes each piece as one record.

Because a slot now keeps whatever the previous index left in it, every body must reset what it hands on. The loop body clears factorRecords and resets complete. slice_pass must clear ZSI, since ZSI is only set for the last slice. I also have to stop clearing inside resistive_limit_loop, because the caller now owns the clearing and record_pass only appends. Updating the declarations and the ordered_for comment is part of the same work. One edge case is NTC of zero or a non-hybrid pass, which should leave the string empty and write nothing. This splitting assumes that no record text contains '\n'. A test should check that the factor file is byte-identical for several loops run with more loops than window slots. It should also check that a non-final slice does not carry over a stale ZSI.